Each cell entry that the table layout keeps holds its own pointer to the cell, and with a million cells that per-entry cost adds up. The layout should keep less per cell while hit-testing by index and text search still find the same cells and content as they do now.

Today CellRecord stores a TCellObj pointer beside row, rowSpan and contentHeightPx. cellHolding and findText read Content through record.cell. The comment on the struct says a million cells cost this much each. The row is already in the record, and the column probably is too, so the pointer repeats what Rows[row]->Cells[column] already gives. I am dropping the pointer and adding a private cellOf(record) that does that lookup. I prefer one helper over writing the indexing at each call site, because it keeps the rule for finding a cell in one place.

Every other use of record.cell in this file, and collectCells, which probably fills the pointer today, still needs a look and a switch to cellOf. cellOf depends on the rows staying put for as long as the records live. A spanned cell must resolve to the cell that owns it, not to some placeholder. Tests should check that cellHolding and findText return the same boxes and hits as before, including on tables with spans.